The main window's command table still leaves out the mark commands and the Help menu. Today, adding, deleting or clearing a mark does nothing from the buttons or hotkeys. The previous, same and next mark hotkeys are dead too. The Help menu's Contents, Online Support and About entries, and the help and about buttons, also do nothing. Every one of these should work again through the same table that routes the other commands, so that marks and help behave like the rest of the main window.

commandTable builds one CommandRow per main-window command. Each row holds an optional button name, a menu name, a hotkey name and a callable, and the callables are bound to owners passed in through CommandOwners. Right now the owners cover transport, the loop window, full screen, sound and the sliders, plus the main window for mnuExit. Nothing owns marks or help, so the rows for cmdAddMark, the htk*Mark hotkeys, mnuContents, mnuAbout and the rest have nowhere to go.

I'll add MarksList and HelpMenuCommands as two more reference members on CommandOwners, and alias them as M and H next to L, F and S. Each new row then uses the same call(owner, &Member) helper as the others. I'm not wiring them into frmMain directly or through a separate connect pass, because keeping everything in the table means CommandRoutes connects buttons, menus and hotkeys in one place. Some rows share a handler across sources. cmdAddMark is both a button and the htkAddMark hotkey. cmdHelp pairs with mnuContents, and cmdAbout with mnuAbout. mnuOnlineSupport and the three navigation hotkeys have no button. cmdDeleteMark and cmdClearMark are button only.

frmMain has to construct both owners in createOwners before wireRoutes runs, and pass them in the owners initializer in member order. MarksList is parented to the window. HelpMenuCommands is held in a unique_ptr. MarksColumn's include moves to marks/, so the header users need updating too. A test should check that each new button, menu and hotkey name resolves to a row and calls the intended member. It should also check that the shared rows fire once per source.